The simulated camera cannot act like bodies, and virtual cameras, that answer every property read with DevicePropChanged events for that property. Without this, tests cannot check that a host's property reads neither multiply on such events nor hold up a running capture series. The simulator should be able to reproduce that behaviour.

At the moment, when handleStandard gets a property description or value read, it looks the property up in properties_. If the property is missing it answers devicePropNotSupported. If it is found it returns either the encoded description or the current value, and no events come with the reply. A real camera that repeats change events on every read can therefore never be reproduced. I want a fault setter that sits beside answerNextWith and truncateNextData and takes a count of events per read. It stores the count under mutex_ like the other setters. It does not apply to only the next operation: it stays in force, because the storm has to continue for as long as the host keeps reading.

In the read path, after the property is found, I queue that many devicePropChanged events with found->code through queueEventLocked. That way each read causes more events, just as it would on a real camera. A property that is not supported raises no events, and a count of zero keeps today's behaviour. The member has to be declared in the header with a default of zero. The finder test should set a count of 2 and then check two things: the reads do not keep growing, and the exposures of the series still finish.